Pasting a picture, such as a metafile whose header claims a huge size, creates an object so large that the saved document no longer loads back. A pasted picture should fit within what a document can hold and keep its proportions, so that saving and reopening always works.

Right now PastePicture takes NaturalWidth and NaturalHeight straight from the loaded picture and uses them as both the pixel base size and the bounds of the new object. Those numbers come from the picture's own header, which can claim anything. A file saved with such an object then fails to read back. So the cap belongs here, where the size is decided. I'd rather not reject the paste, because the picture may still be useful once scaled down. The limit comes from TLayoutManager::MaxMeasure, converted to pixels through TScreenMetrics::ScreenPixelsPerMmX and the current FZoom, so it matches the limit the document itself uses.

For edge cases, a zero or negative natural dimension gets clamped to at least 1 first. When either side is over the limit, I scale with Qt::KeepAspectRatio and then expand the result to at least 1×1, because a very thin picture could otherwise round to zero. The test should paste a WMF block whose header claims an enormous size, check that one object exists, save it to bytes, and confirm that loading it back does not throw and yields one object.